The approval repository no longer builds. The generated service client methods for approving and rejecting requests now take a per-call options argument as well as the request. Approve and reject must compile again against that client and keep working as before, with default options.

The template decide takes a pointer to an ApprovalRequestServiceClient member with the shape Task<QJsonObject>(Request). It fills in the comment, when it is not empty, and the id, then calls the member with the moved request. The client methods now also take a CallOptions parameter, probably so callers such as the outbox replay can pass an idempotency key, as the outbound handler now does. The old member-pointer type no longer matches, so the approve and reject call sites fail. I will widen the member-pointer type to (Request, CallOptions) in both the declaration and the definition, and pass a default CallOptions{} at the call.

Approvals are not queued for replay, so there is no key to forward, and empty options look right. Adding a key parameter to decide would be unused plumbing. I keep the request and the reply Task as named locals because of the GCC 12 temporary issue noted in the code. A test should still show that approve and reject send the id, and the comment only when it is not empty, and map failures the same way.